Many of the main window's helper classes each repeat the same boilerplate: a forward declaration of TMainForRunF, a stored reference to it, a constructor that takes it, and deleted copy operations. Each class should keep its behaviour without carrying its own copy of this.

TProgramArguments stores a TMainForRunF& named Main, takes it in an explicit constructor, and deletes its copy constructor and copy assignment. TWindowTitle, TKeyRouting, TPartHitTests, TBoardPrinting, TBoardSharing and several other classes repeat the same pattern. I'm moving it into one small base in app/MainFeature.h that holds Main, takes it in its constructor and is non-copyable. Each class inherits from it privately, so the base is an implementation detail and not an is-a relationship anyone can convert to.

Composition would bring back a member in every class, and a macro would hide the pattern. Inheritance lets the bodies keep using Main unchanged, as long as the base exposes it as protected. Classes with inline constructors, like TProgramArguments, can inherit the base constructor through a using declaration. Classes whose constructors register commands keep their own constructor and should pass main to the base in their source files, which still needs a check. A compile check should confirm that Main still resolves everywhere and that copying any of these classes is still rejected.